Converting a clip whose file carries only sound, such as a sound-only .mp4, .mov or .webm recording, to MKV or WebM should work the way converting a WAV does and produce a playable audio-only file. Today the output check judges such a clip by its video-like name and expects a video stream, which the written file cannot have.

In verifiedOutputProblem, audioOnly is true only for an MP3 target or when MediaKind::detect says the source is audio. A sound-only .mp4 is probably detected as video from its name, so the verifier asks for a video stream, and a clip with no picture fails that check. The streams should decide, not the name. The file already has holdsStream, which opens the source with libav and asks av_find_best_stream for a stream of the given type. I will add !holdsStream(source, AVMEDIA_TYPE_VIDEO) as one more condition for audioOnly. That function is defined after verifiedOutputProblem, so I have to move it above. It returns true when libav cannot open the file, so an unreadable source still goes through the video path and ffmpeg reports the fault. That is the right default.

In the safety test I will add sound-only.mp4 to mkv and to webm with an empty message, meaning each must succeed. Those targets are then checked by decoding with ffmpeg rather than vips, so the picture condition has to leave out mkv and webm as well as hevc. The existing case that refuses sound-only.mp4 to webp stays as it is.